Each UI-state change currently makes the settings file get written and synced to disk on the very next event-loop turn. That can add tens of milliseconds on a busy disk, on top of heavy UI work such as a dialog closing while a rack of module columns comes up. Writes should come later, batching changes made close together, and nothing may be lost on shutdown.

Today HLUiStateSettings is a plain QSettings subclass. A setValue makes QSettings post itself an UpdateRequest, and in the turn that handles it the file is written and synced. So the disk cost lands right next to whatever UI action caused the change. I'll override event(): take the UpdateRequest and start a QBasicTimer of writeDelayMs, but only if it isn't already running, so later changes join the pending write rather than pushing it further out. When that timer fires, stop it and call sync(). Other events go to QSettings::event. A QBasicTimer is lighter than a QTimer with its own signal and fits into event() directly. The destructor stops the timer, and QSettings writes pending changes when it is destroyed, so a late change is still saved.

The test needs to reach the file on disk through QFile, because settings objects in the same process share unwritten state and would hide whether a write happened. After one change, it delivers the posted UpdateRequest and checks that the file doesn't hold the key yet. It does the same with a second change, then waits until both keys appear.